The consolidation run fires a fixed batch of copy statements, and none of them is checked against the emulation today. Each store's tables are copied into a backup file with SELECT ... INTO ... IN, and later stores are appended with INSERT ... IN. The code tables are then rebuilt back into the product file, and the old sales database takes over the card table. If any statement breaks, or the data comes out different, nobody notices until a real consolidation goes wrong. I want every statement of the run, exactly as the application sends it, exercised end to end with its resulting data checked.

The statement tests already cover the recovery path, for example the query that adds only the new family codes. The consolidation run itself has no coverage: the per-store copies, the period copies, the rebuild of the code tables and the old sales database steps. These statements lean on things that are easy to get subtly wrong. There are external IN targets, INTO that creates a table, INSERT with a one-column list followed by a select of many columns, and First() in GROUP BY. There are CDate(Format(...)) over padded date strings, Ccur into a currency column, UPDATE over an INNER JOIN, and DROP TABLE.

I want the statements kept verbatim, including their whitespace quirks. Several have no space between IN and the quoted file, or between the quoted file and FROM, and one has a double space after TransSai. Rewriting them tidily would hide exactly the tokenising problems I care about. So I will store each statement as a head and a tail around the target and splice the backup path in between. That keeps the strings literal while the path still comes from the fixture.

The fixture needs the tables the run touches and does not yet have: TransSai with a NULL in TotalItens, Vendedor with one row, and Fornecedor left empty. Fornecedor should copy to zero rows without failing.

The main test runs the first-store copies, changes the origin store's code to '07', and runs the later-store copies. It then checks the row counts in the backup, which are doubled for the per-store tables, and that Venda holds CodLoja 01 and 07.

The rebuild step needs the backup to become the executing file, with the former main file still reachable under the product path the application uses. Aliasing alone cannot do that, so the in-memory file map needs a way to swap its home connection. That change means one connection can sit under two names, so the destructor must close each distinct connection only once. Afterwards I check that Familia is rebuilt with First() per code, and that Loja holds the four codes with their padded and '*' origins. Running the Familia rebuild a second time must fail with 3010, because the table already exists.

The period test checks that the padded date bounds keep only sale 11. That sale should appear twice in the backup, once from the SELECT INTO and once from the INSERT. The joined Itens Venda and Pagto Venda copies should carry only that sale's rows, with TaxaCartao still NULL. The old sales database test copies Cartao into the old file and expects 3010 when the copy is repeated. It then rehomes onto that file and fills TaxaCartao through the join, so Ccur rounds to four places and gives 2.1235, and the unmatched row falls to 0 in the follow-up update. It drops Cartao and expects 3078 when selecting from it. Finally it runs the field rebuild copy from Descrição into Descrição01.

Some of these will probably fail at first and point to fixes in the parser or the translation layer, most likely around the missing spaces and the short INSERT column lists. That needs a look once the tests run. The tests should pin down the exact counts, values and error numbers rather than only checking that the statements do not throw.